The transistor shaper's block processing carries its own copy of the per-sample logic. It splits a block into fixed-size stretches, evaluates the curve for every point first, and only then runs the decimation and the DC blocker. Because of that, block output matching step() rests on two separate bodies of code that must be kept in step by hand, along with their stack buffers. I want block processing to give exactly what calling step() once per sample gives, outputs and stored memories alike, with a single place that defines the per-sample behaviour.

Right now processBlock cuts the input into stretches of at most kRunSamples and hands each one to processRun. That function fills two local arrays with the curve inputs: the previous mix, and the midpoint between the new and previous mix. It runs curve() over each array in a separate pass. A final pass then does the half-band averaging and the DC blocker with the 0.9997 pole, writes either the guarded blocked value or the raw mix depending on enabled, and stores the memories back at the end. Its comment claims every value comes from the same operations as step() and only the interleaving differs. Nothing enforces that claim. Any later edit to step(), such as a guard moved or a coefficient changed, would quietly make the two paths disagree.

The batching was meant to let the tanh calls in curve() sit back to back. It costs a duplicated implementation and two 128-entry buffers per run. I would rather have processBlock simply call step() for each sample. To keep the state out of memory between samples, I copy the whole shaper into a local, run step() on that copy, and assign it back afterwards. With a local copy the compiler can probably keep previousMix, previousA and the other memories in registers. If it worked on this directly, each write to outputs might alias the members and force reloads. Copying the whole object also copies the coefficients, and assigning it back leaves them unchanged.

On edge cases: when count is zero or negative the loop never runs and the copy goes back untouched, so nothing changes. If outputs aliases mixes it still works, because each mixes[i] is read before outputs[i] is written, which matches the old final pass. The disabled case now follows whatever step() does when enabled is false, with no separate rule for it. kRunSamples and processRun go away completely. Any caller or test that names kRunSamples still needs checking.

A test should feed blocks of several lengths through processBlock, including 0, 1, 128 and lengths that cross 128. It should compare the results bit-for-bit against a second shaper driven by step() alone, with enabled both true and false. It should also check that the stored memories match after each block.